Every hand-built dialog constructor repeats the same four- or five-line block for each control: create it, set its name, set its parent, set its bounds and, for buttons and group boxes, set its caption. Across the master-data editor, the COM-port chooser, the profiles dialog and the setup dialog this adds up to a lot of copy-pasted boilerplate that is easy to get subtly wrong, for example by setting the wrong parent or misnaming a control. Control creation should take a single readable line per control, with identical runtime results.

Right now TfrmEditMasterData builds Label1, Label2, btnOK and btnCancel by hand. Each one is created with the form as owner, then gets SetName, SetParent(this) and SetBounds calls, and the buttons also get SetCaption. The labels set their caption afterwards, after the geometry. The other dialogs follow the same pattern. In the setup form some controls are owned by the form but parented to GroupBox1. So any shared helper has to take the owner and the parent as separate arguments and cannot assume they are the same.

I'll add a small template, PlaceControl<T>(owner, parent, name, left, top, width, height, optional caption), in a platform/gui header. It creates the control, applies name, parent and bounds, sets the caption only when one is given, and returns the typed pointer. That lets follow-up calls like SetDefault, SetModalResult and SetCancel stay where they are. I prefer a template over per-type factory functions or a builder object because TLabel, TButton, TComboBox, TEdit, TMemo, TBevel and TGroupBox all share the same sequence.

Callers keep full control of the order of later calls. For labels I'll still set the caption after placement, as now. The order inside the helper should match the old code: name, then parent, then bounds, then caption. Otherwise a control might notice its parent or name changing at a different moment than before. TDialogRecordGrid already has its own constructor that takes the owner, parent and name, so I leave it alone. A test should check, for each migrated dialog, that every control ends up with the same name, parent, bounds and caption as before. It should also check the GroupBox1 children and confirm that leaving out the caption argument keeps the control's default caption.